The monitor command stamps each record with a local time of day, "12:34:56.789", but the code that formats that stamp is private to the monitor's source file. Other commands that report over time, probably the watch command for module values, have no way to show the same stamp short of copying it. The formatting should be shared so every command prints wall-clock time the same way, with the same local-time handling on Windows and elsewhere. The monitor's text and JSON output must not change.

Today the monitor file defines `TimeOfDay` in its anonymous namespace. It takes a `monitor::TimeUs` in microseconds since the epoch, turns the whole seconds into local time with `localtime_s` on `_WIN32` and `localtime_r` elsewhere, and appends the milliseconds. Two places use it: the plain-text record line and the "time" field that `JsonOf` builds. The values file, which holds get, set, watch and the rest, now includes a wall-clock header too. So it probably wants the same stamp. Leaving the function local would mean a second copy of the platform branch.

I am moving the function into `wall_clock.h` as `LocalTimeOfDay` and deleting the local copy. Both call sites in the monitor switch to the new name. I am not handing the values file a monitor type to pass around. The shared function should probably take a plain microsecond count, so it needs no monitor header. I still have to check that `monitor::TimeUs` converts to that type without loss, and whether the new header needs its own source file for the `<ctime>` and `<cstdio>` includes the monitor used to carry.

The output must not change. A test should format a known microsecond value and expect two digits each for hours, minutes and seconds and three for milliseconds. Local time depends on the time zone, so the test should pin the zone or check only the shape and the millisecond part. Milliseconds come from `(wallUs / 1000) % 1000`, and a value like 999 µs past a second should still read ".000".